Jumping to an order and row where the row lies past the end of the currently playing pattern misbehaves. The row should be ignored and only the order taken, with the new order starting from its first row instead of continuing from wherever the old pattern's row pointer was. Also, the position controls (next order, jump to order, jump to order and row) must do nothing if playback has never been started.

The jump to order and row validates the requested row against the pattern that is playing now. When the row lies past that pattern's end, the request is only partly honoured: a pending order gets set, but the next tick probably reads on from the old pattern's row pointer instead of starting the new order cleanly. I want a row that is out of range for the current pattern to queue only the order, leaving pending_row at PENDING_NONE, so the normal order change begins at row 0. I am choosing this over checking the row against the target order's pattern. It keeps the rule simple and uses the order change path that already exists. The test uses a 4-row pattern 0 and a 64-row pattern 1 whose first row sets instrument 9. It jumps to order 1, row 10. It asserts pending_order is 1 and pending_row is PENDING_NONE. After one tick it asserts current_order 1, current_row 1 and last_instrument[0] 9, which proves row 0 of the new pattern played.

Separately, with a default-constructed PlayerState and no song started, player_next_order, player_jump_order and player_jump_order_row should each return early. They must not touch pending_order or tick_counter, since there is no song or order list to index. Each entry point probably needs a "not started" guard. The test asserts both fields stay 0.